The level-redraw benchmark only runs as a full measurement. It can't be run quickly as a check that it still works, and it always exits with 0. Bad arguments, a benchmark that fails, or an exception during setup all go unnoticed by anyone running it from a script or test. I want it to work like the other benchmark programs. A short smoke run (`--smoke`) should still print the redraw times as ratios to the floor. Invalid arguments and failed runs should give distinct non-zero exit codes, and errors should be reported, not crash silently.

Right now the four benchmarks are registered with static BENCHMARK macros and fixed settings. The floor and the two redraw benchmarks use nine repetitions. BM_RedrawFromScratch uses three iterations and three repetitions, and all of them report aggregates only. main calls benchmark::Initialize, builds the full level with fullLevel(), and runs everything through a ConsoleReporter subclass. That subclass stores each "median" aggregate in milliseconds, and main then prints every redraw as a multiple of the floor. Finally main calls Shutdown and returns 0 no matter what happened.

The fixed numbers are the core problem. Static registration happens before main, so the repetition counts can't depend on anything on the command line. A quick mode can't lower them. The other benchmark programs need the same things: a smoke switch, argument checking, a guard around the body, and a meaningful exit status. The convert, project and build benchmarks are getting the same treatment. The project one shrinks to two levels in smoke mode, and the build one returns 77 when it has nothing to measure. So I'm putting the shared parts in a common support header rather than repeating them in each file.

In main, initialization goes through the shared helper, and invalid arguments return 2. The rest of the body runs inside the guarded wrapper named "bench_level", which probably catches exceptions and turns them into a reported failure. Benchmarks are registered at runtime with RegisterBenchmark and passed through the shared configure helper. That helper takes the normal repetition count, 9 for the first three and 3 with 3 iterations for BM_RedrawFromScratch. It probably also sets aggregates-only reporting, or a single run in smoke mode. Unit(kMillisecond) is chained after it. Running the benchmarks goes through a helper that returns false when the run did not succeed, and main then returns 1. The "Preparing the fullest level..." message and fullLevel() stay before the run, as now.

There is one edge case in the reporter. In smoke mode there is probably only one run and no aggregate, so no run is named "median". The map would stay empty, floor would read 0, and the ratio block would be skipped without a word. To avoid that, the reporter also stores runs of type RT_Iteration when bench::smoke() is true. The unit conversion stays the same: adjusted real time divided by the unit multiplier, times 1e3. The reporter now derives from the shared bench::Reporter and forwards to it, so the console output stays consistent with the other programs. The printing of medians, ratios and the targets line is unchanged. Wherever it appears, "median" just means the single run in smoke mode.

I considered keeping the static macros and reading a flag out of argv before Initialize. Registration order makes that impossible, because the macros have already fixed the repetitions by then. A local array of name and function pairs keeps the three identically configured benchmarks compact. I'll add <utility> for std::pair.

A test should run the program with --smoke and check that it exits 0 quickly and prints the "medians (ms): floor" line with a ratio for each redraw benchmark. A second test should pass an unknown argument and expect exit code 2. It also needs confirming that a benchmark reporting an error makes the program exit with 1, and what the guarded wrapper returns when an exception escapes.